A design file today can carry a text line of any length, for example a name megabytes long. Such a text then reaches the windows, reports and results files. Opening a design, or running it through trazel-case, should refuse any text longer than a design window's box takes, naming the line. Whatever the program saves must still open again.

Right now SiguienteLineaDiseno checks only that the file has not ended before it returns the line, so a text line of any length is accepted. The limit has to match the design windows' boxes. I'm putting it in the header as a constant, 255 characters, so the dialogs can set setMaxLength from the same number and anything saved from a box always reads back. The check belongs in SiguienteLineaDiseno and applies only to non-numeric values. SiguienteNumeroDiseno shouldn't pay for it, so I'll move the bare read into a private helper that both functions call. Length has to be counted in characters, not bytes. The file is Windows-1252, one byte per character, but the line is UTF-8 in memory, so I count the bytes that don't continue a sequence.

The refusal goes through ErrorArchivo with the line's position, the limit and the quoted text. Tests should pin the boundary. Exactly 255 two-byte characters like ñ must be valid. 256 characters must be damaged, with the message naming the line. trazel-case should give a warning and write no output, in both languages. The boxes should cap pasted text at the limit.